The selection page's option layout is fixed in several places that must agree but do not share a definition: the two 40-column halves, the marker offset and the label offset. The browser draws it one way. The compiler's longest right-hand label limit and the web site's clickable option spans each repeat the numbers by hand. Define the layout once so these cannot drift apart.

Today the selection page drawing code keeps its own kColumnWidth, kLabelOffset and kMarkerOffset in an anonymous namespace. It puts labels at label_column and exports only option_marker_column through its header. The compiler hard-codes kLongestRightLabel as 35, with a comment about column 45 and column 80. The web site builder spells out column * 40 + 2 and min(kColumns, column * 40 + 39). Each of these is a copy of the same geometry. If one changes, the others silently misplace markers, mis-size links or let a label wrap the cursor.

I'll move the geometry next to the other background-screen places, which already describe where the browser writes over M1, and extend that comment to cover M3. The functions should be constexpr so the compiler's limit can be computed as kColumns minus option_label_column(1) at compile time. That is why I won't keep them as out-of-line functions in the browser. The browser's header loses its declaration of option_marker_column, and its callers need the new include. I also need the last column an option takes, one short of the column's end, so the link span no longer needs the min. A test should pin labels at 5 and 45, markers at 2 and 42, last columns at 39 and 79, and the right-label limit at 35.